The XML reader for a script's result opens the file straight through the C library. It bypasses the project's OS layer, which the rest of the file reading already goes through. So the reader cannot be faked in tests. A FIFO that appears at the path after the regular-file check could also stall it on open. Its file access should go through the same OS layer as the rest.

Today XmlReader holds a std::FILE through a unique_ptr with a FileCloser. openFile checks is_regular_file, then fopens the path and turns off stdio buffering with setvbuf. refill calls fread and tells a read failure from end-of-file through ferror, putting errno's text in the message. The machine code that reads heads, ranges and id files is moving off raw open/read/pread onto an InputFile that os().openFile returns. That call throws EOSError on failure and probably refuses anything that is not a regular file without blocking. Using the same seam here means a single place to fake file access, and it closes the gap where a FIFO put there after the filesystem check would make fopen wait.

In the header I drop <cstdio> and FileCloser, include KNOs.h, and hold a std::unique_ptr<InputFile>. In the implementation the EOSError from opening and reading must be turned into EXMLError, with messages that still read "Cannot open/read the script result". A read returning 0 still means eof_. Tests should check that a FIFO or a missing file raises EXMLError without hanging, and that a normal document still parses across block refills.